The main window has a fixed size, and the plot picture is always drawn as 1080 x 700 pixels. When a user enlarges or maximises the window, the plot does not use the extra space, so a dense pattern stays cramped on a large screen. The plot should follow the window. It should grow or shrink while keeping its designed margins, and it should still work with the difference strip shown.

Right now this file hard-codes Picture_Width = 1080 and Picture_Height = 700. Affichage_Graphique clears exactly that rectangle before drawing the axes. The box edges Plot_Right and Plot_Bottom live in App_State, but only their designed values are ever used. The difference code has its own copy of the 700 height. To resize, the picture size has to live in the state. I will put Picture_Width and Picture_Height in App_State with defaults of 1080 and 700, and drop the local constants. The clear then covers whatever size the picture currently has.

Resizing gets a single entry point, Set_Picture_Size. It clamps the size to Least_Picture_Width by Least_Picture_Height, so a tiny window cannot collapse the box or flip it inside out. It sets Plot_Right so that 21 pixels of right margin remain (1080 − 1059). It asks Plot_Bottom_For for the bottom row, so the strip's share scales in proportion instead of using the fixed 489/669 rows. I will not recompute Plot_Bottom separately here, because that would disagree with Set_Difference_Shown. The caller redraws. Tests should check that the default size still gives Plot_Right 1059 and Plot_Bottom 669 or 489. They should also check that sizes below the minimum are raised to it, and that toggling the strip after a resize keeps the same bottom row that Set_Picture_Size computed.